Stepping through a paused video frame by frame is unreliable. The step starts from the player's reported position, and after a pause that position lags the frame on screen. Steps pressed quickly lose their place. Cuts, trims and range marks can also land on a frame other than the one visible.

Single frames should step from the frame on screen, with their own keys, so the arrows stay free for skipping. The timeline and the parts list should both work from the keyboard. A range and selected parts should never be highlighted together, so Delete clearly acts on one or the other. A paused preview should show the look of the part it is in.

Today `frameByFrame` hands `Playback::frameStepTarget` the value of `videoPlayer->position()` and seeks with `setPosition`. Several other places read `position()` as "where the playhead is": `editState`, `setSelectionStart`/`setSelectionEnd`, and the re-decode in `pushClipToPreview`. Once paused, `position()` is not the frame on screen. It lags behind, and during a pending seek it is neither the old frame nor the new one. So a step can repeat a frame or skip one. An edit "at the playhead" can also cut somewhere other than what the user sees.

The player already exposes the start and duration of the shown frame, a pending-seek flag, and the target of the latest seek. I'll build one notion on top of those, `shownSourceTime`. It returns the shown frame's start while no seek is pending, and otherwise the seek target. Every playhead-based edit will use it. Stepping works in microseconds from the same base. It adds or subtracts the frame duration, or 33333 µs when that duration is unknown. It clamps to the range from 0 to `(videoDuration - 1) * 1000` µs. It then seeks to the whole millisecond, rounded down, because a paused seek lands on the first frame at or after its target. Seeks go through `seekCoalesced`, so a burst of presses only seeks the latest target, and each press counts from the step still in flight. `skip` gets the same treatment, using `targetPosition()`. Stepping while playing pauses first and resets the Play button. While paused, a `frameReady` handler updates the time label, the timeline and the waveform from the frame on screen rather than from the lagging player.

The arrows already skip in the event filter. The tooltips claimed ← and → for frames, which was misleading. I'll bind `,` and `.` to `stepFrameBack`/`stepFrameForward` and fix the tooltips. I don't want to change what the arrows do.

For the keyboard, the timeline takes Tab focus only, so a mouse click doesn't steal the arrows from skipping. When the timeline has focus, it moves between parts itself and emits `partChosen`. The event filter must therefore skip its arrow handling for `timelineWidget`. The clip list gets StrongFocus and extended selection. Its selection model drives `isMarked` through `takeListSelection`. That function must ignore signals raised while `ClipListPanel` is repopulating, or when the row count doesn't match the parts. It defers the restyle with a zero-time single-shot, because the list is still inside its own event handling. Space and Enter in the list are caught at ShortcutOverride so they choose the current row instead of firing play or other shortcuts.

Parts and a range must be exclusive. Choosing parts clears a complete range, and completing a range unmarks all parts. In `applyEdit` the selection has to be cleared before `recalculateOrReset` and `refreshViews`, so the refresh sees the final state. Delete then goes through an edit that takes whichever of the two is selected. The current part passed to the list and the timeline is `selectedClipIndex` only when that part is still marked; otherwise it is -1. The preview look now follows the part holding the shown frame while paused, and follows the player's edit part while playing. `refreshViews` re-decodes the current frame after edits so new settings appear. The `frameReady` path only swaps effects, to avoid a seek loop.

Tests should pin down the following. A step from a shown frame seeks to the next frame's start, rounded down to the millisecond. A quick second step counts from the pending target. Steps clamp at 0 and at the last millisecond. A cut uses the shown frame, not `position()`. Marking a range unmarks parts, and choosing a part drops the range. List selection and `isMarked` stay in agreement.